The list document in core currently owns the grid rows. Those rows are the main window's display state, and they pull a GUI-side header into core code. The grid rows should belong to the main window instead. The document should keep only what the list shows, so that the core document stops depending on grid presentation.

At the moment every main-window command gets its rows from m_document.Rows(). BuildGrid uses it to set the event pump and to build VadodedizGridModel. VadodedizDispButtonClick uses it before resetting the grid. Record editing, link check, delete, browser, history stepping and the mail and history commands all reach into the document in the same way. This works, but it ties VadodedizList to grid_rows.h, and the header now lives under gui/grid. The document header is changing to hold a display order instead.

My plan is for MainForm to own a VadodedizGridRows m_rows member and expose it through the host as Rows(). Helper command classes then call m_host.Rows() instead of Document().Rows(). I could have kept a pass-through on the document, but that would leave the core depending on the GUI. In this file I switch the include to the gui path and point the event pump, the model construction and the display-button reset at m_rows.

Undo and redo used to empty the document's rows. That hook probably now needs to reset m_rows from the main form, and I still need to check it. A test should check that displaying, inserting and undoing all act on the same row set the grid model shows.